When a metafile is replayed, points mapped from its logical coordinates can land near ±2^30. Polygon filling then subtracts and multiplies such coordinates in 32-bit integers, so hostile or extreme input overflows and produces garbage edges or undefined behaviour. A zero logical extent is not bounded at all. Mapped device coordinates should stay in a range where differences between them are exact, as the system's own drawing calls expect, and scanline edge computation should not overflow.

Today `Map` clamps the mapped value to ±0x40000000, but when `ext == 0` it returns `a0` unclamped. In `Polygon` the points come from `X` and `Y`. Each scanline crossing is computed as `p.x + (cy - p.y) * (q.x - p.x) / (q.y - p.y)` in int arithmetic. With coordinates near 2^30, `q.x - p.x` can already reach 2^31. The product with `(cy - p.y)` overflows easily. So there are two problems: the range is too wide for differences to be exact, and the product is done in i32 even when the operands are fine.

I'll bound device coordinates to ±2^27, the range the system's drawing calls take, with a named constant, and use it in both branches of `Map`, the zero-extent one included. Then any difference of two points fits in i32 exactly. The product of two such differences can still reach about 2^56, so narrowing the clamp alone isn't enough. I'll do the edge interpolation in double by converting `q.x` and `q.y` before subtracting. That also makes the division fractional rather than truncating, which is fine since `xs` is sorted and used for spans anyway. I should probably check what type `xs` holds, so the push of a double isn't silently narrowed in a surprising way. The `q.y - p.y` divisor can't be zero there, because the crossing test requires the two y values to sit on opposite sides of `cy`. A test should replay a polygon whose logical coordinates map far beyond the limit, and also one with a zero extent. It should check that the replay completes and that filled spans stay within the clamped range.